The bank editor's popup menu is mostly inert. Choosing either import entry (MIDI or SysEx) does nothing. The user-manual entry in the help submenu is greyed out. The support ticket, update check and DAW setup guide entries do nothing when chosen. Only "Open Data Folder" works today.

All of these entries should act. An imported file should show up in the library right away, and the user should still see which file came in. The manual entry should open the manual, or tell the user when the manual is not in the data folder.

Right now `onChoice` returns early for anything that is not the help menu. The comment there says importing belongs to librarian glue that the build lacks. Within the help menu it only handles `kOpenDataFolder` and `kOpenUserManual`, passing `OpenDataDirectory` a flag for the manual. The manual entry itself is added with `kDisabled`, so it can never be chosen. I'll drop that flag, and flip the menu test to expect the entry enabled. The test should also expect the status text "Korvid User Manual.pdf is not in the data folder" when the manual is missing. That message presumably comes from `OpenDataDirectory`, which is worth confirming.

For import, I'll keep the early return only for a missing `mEditor` and then dispatch on which submenu was chosen. `saveImportedFile(bool midi)` reports whether a file actually came in. Only then do I refresh the library, by sending `OnParamChange(kRefreshFolders)` under the editor's mutex. That's why the file needs `ParamIndex.h`. A cancelled import then causes no rescan.

The refresh probably writes its own status line, so I read `getStatusText()` first and restore it with `showStatusText` afterwards. That way the message still names the imported file. I copy the text into a `std::string` before the refresh so it survives being overwritten.

The remaining help items, from `kOpenSupportTicket` through `kDawSetupGuides`, go to `OpenHelpTopics` with an offset counted from the support ticket entry. The range check relies on those indices being contiguous and in menu order, which I should check against the enum. Tests should cover a cancelled import not rescanning, and a successful import refreshing while keeping its message.